When a workbook repeats one cell down many rows, loading it into the haplotype table sets every row one at a time. With big repeated blocks, load time and memory grow with the row count. A repeated block should load at a cost that does not grow with its rows.

Today a LocusColumn only has per-cell setters, setValue and setOwnText. The builder has to call them once for each row of a repeated block, so a long run of identical cells costs as much as distinct cells. Other parts of the reader now pass repeats on as runs, through repeatedValue and a setRun path in the builder. So the column needs one call that copies the cell at row into the rows − 1 rows below it, which are still empty. I store the value at the last row first, so store grows the storage once. Then I fill the rows between with std::fill, into wideValues_ or narrow_ depending on wide_. I copy narrow_[row] directly so the narrow encoding is not worked out again for each row.

If the source cell has a text of its own, the whole range gets one texts_.set over rows − 1 rows. I copy that text before the call, because setting texts_ may move the string that find returned. I skip the lookup when texts_ is empty. A rows value of 1 or less does nothing. Probably the texts container needs a ranged set and run iteration, and forEachOwnTextRun uses that. Tests should cover a run of exactly two rows, both narrow and wide columns, a widening stored value, own text carried down, and no text when the source has none.